On Windows, the file name of a local path is worked out in two different ways. The script code treats "\", "/" and ":" as separators. The path shortening used for display splits only at "\". So "C:/Users/me\alert.mid" is not shortened at its slashes. Sound replacement also guesses the local ".amr" file by renaming the ".mid" path, instead of using the AMR file actually found beside it. The change-sounds path builds the same lines by hand instead of reusing the shared helper. One consistent path split is wanted, and the sound script should name the real companion file.

The script helpers carry their own endsComponent and nameStart. On Windows these end a component at a backslash, a slash or a colon. On POSIX they end it only at a slash. Meanwhile, the display code's splitPath takes a drive in Windows style when the second character is ':' and then splits at a single separator chosen by style. The two disagree on mixed-separator paths, and the display cut fails on "C:/Users/me\alert.mid". I want one splitPath that both sides use, along with an isPathSeparator and pathSeparator per style. PathParts then loses its separator field, and cutFirstDirectory takes a PathStyle instead of a QChar. The ellipsis check in shortenedPath has to test the leading separator with isPathSeparator rather than compare against one fixed string.

In the script file, fileNameOf becomes splitPath's name. extensionStart computes the name start as the path length minus that name's length, so a dot counts only inside the name. Whether a colon after the drive still ends a name, as it did with nameStart, depends on how the shared splitPath is written, and I need to check that before relying on it.

soundReplacement stops deriving the local AMR path with withExtension and takes amrLocalPath from the caller. The phone side keeps PathStyle::Posix, because a phone path is split by "/" alone. fileChangeLines then calls soundReplacement with amrCompanion instead of duplicating it, and the header comments need updating. Tests should pin down the mixed-slash shortening case, cutFirstDirectory with PathStyle::Windows, fileNameOf and extensionOf on mixed separators and drive-only names, and soundReplacement passing the given AMR path through unchanged.